The status serializer writes its "paired" and "events" arrays with two hand-copied loops. Each loop handles the bracket, the comma and the per-item object itself. The same kind of duplication exists for UTF-8 validation: the control code carries its own copy of the checker that the JSON reader already has. I want each of these patterns to exist once, so a fix to one applies everywhere, while the output stays byte-for-byte the same.

In put_status, the "paired" list and the "events" list are emitted by nearly identical code. Each takes the string reference from w.key, appends '[', loops with a comma before every item after the first, opens an ObjectWriter on the same string for each element, fills in fields, and appends ']'. The only difference is which fields are written. I am pulling that framing into a small template next to ObjectWriter. It takes the output string, the vector and a callable that receives the fresh ObjectWriter and the element. Each call site then keeps only its field writes, in a lambda. A template with a generic callable keeps it header-free and needs no std::function. The ObjectWriter for each record is constructed and destroyed inside the loop body, as it is today, so whatever closing it does on destruction happens before the next comma or the final ']'. Empty vectors should still produce "[]".

The same cleanup applies to valid_utf8 in the control code, which reimplements the JSON reader's utf8_length check inline. I am moving utf8_length out of the reader's anonymous namespace and having valid_utf8 loop on it with remove_prefix. That needs a declaration in json_reader.hpp, which I should add or at least check for.

Tests should pin the exact status JSON for zero, one and several devices and events, including a null last_seen. They should also cover valid_utf8 on overlong, surrogate and truncated sequences.